When a tester mistypes an entry in a hand-written drive table, whether in QUORVEX_DRIVES or in the file named by QUORVEX_DRIVES_FILE, the entry is dropped without a word. Each unreadable entry should be reported once on standard error, naming the entry and what is wrong with it. The readable entries should still apply.

Today parseDriveTable splits the text on ';' and line ends and hands each piece to parseEntry, which returns nullopt for anything it cannot read. A second entry for a letter that is already taken is discarded by the none_of check. Both cases vanish with no trace, so someone who writes "E:/x:2" or "E=tmp/x:2" only finds out when E: turns out to be missing. I want a reader, readDriveTable, that returns the drives together with a list of problems, each holding the entry and a reason. parseDriveTable stays as the drives-only view.

Reporting belongs with the caller, which knows the source: the variable, or the file path. The table cache should therefore print through a readTable helper only when it reparses, so each mistake is told once and not on every lookup. Empty pieces such as ";;" or a trailing newline are not problems. The reasons must tell apart a missing letter and '=', a root that is not absolute, a type that is not 0 to 6 (including "12"), an empty folder, and a letter given earlier, case-insensitively. Control characters in an entry need escaping in the message. Tests should capture stderr, expect exactly one line, check the entry name and the reason text, and check that the other drives still resolve.